When a batch of files is settled into the history folders, each move creates and opens its source and destination folders anew. For thousands of files going from one folder into another, that is wasted work. Folders should be reused across a batch's moves.

Today place_as_recorded takes only a FolderFlush, defaulting to now, and passes it down through move_fingerprinted to files::move_to_dir or files::rename_to_dir. Each of those calls creates and opens the destination folder and the source folder for that single file. settle_files calls place_as_recorded once for each item that has a destination folder, with FolderFlush::later, so flushing already happens once, but the opening does not. The files layer is gaining a MoveFolders object that keeps those folder handles open for a batch, with overloads of move_to_dir and rename_to_dir that take it.

So place_as_recorded should take a MoveFolders& and hand it down. I am making it a required parameter rather than adding an overload, so no batch caller can silently fall back to opening per file. That means flush loses its default. settle_files keeps one MoveFolders for its whole loop. move_recorded moves one file, so it makes a local one. The filing test has to build one and pass FolderFlush::now explicitly. One edge case matters: a destination removed partway through a batch should fail that batch's later moves and leave those files where they are. The files tests should pin this down, along with moves from several source folders into several destinations.